The 2^53 − 1 limit on integers that canonical JSON text can carry is written out separately in several places: the record matcher, the JSON writer, and the scored-value reader. Each place should take it from one shared definition so the limits cannot drift apart.

Right now the record matcher's integer scan defines its own kMaxSafeInteger (9007199254740991ULL, 2^53 − 1) in an anonymous namespace. It rejects any parsed value above it, along with empty digit runs and leading zeros. The JSON writer has an identical local constant. The ScoredValue reader spells the same number again as an int64_t kMaxSafe. All three describe one rule, so I am moving the value into a shared header in core/json. The matcher will then compare against json::kMaxSafeInteger and its local copy goes away.

The shared constant stays uint64_t. The matcher accumulates into a uint64_t, so its comparison keeps the same type and the same bound, and behavior does not change. The score check needs a signed bound for its symmetric range, so it casts to int64_t; the value fits easily. A test should still pin down that exactly 2^53 − 1 is accepted and 2^53 is rejected in both the matcher and the score reader.